Mirrored and rotated blits lose pixels at one edge. A negative destination or source size, a delta blit that steps backwards, or a half turn leaves the first source column or row unshown: the result is shifted one pixel, with a gap at the edge. A half turn of a 10×10 image should show (9 − x, 9 − y) at every (x, y), and a quarter turn should show (y, 9 − x). Any mirrored blit should show each source column and row exactly once, in both nearest and bilinear modes, so that flipped and rotated drawing lines up exactly with the unflipped case.

In `TransformLoop` each destination pixel takes its source position from the running fixed-point pair `s`, `t`. These start at `c.s0`, `c.t0` and advance by `dsdx`, `dtdx` along the row. The sample is at `t / kOne`, `s / kOne`, and the low 16 bits feed `Bilinear`. That position is the corner of the pixel's footprint where the step begins. With a forward step, that corner is the low one and truncation picks the right texel. With a backward step, such as mirroring with `dsdx` = −1, the walk begins at s = 4.0 for a four-wide source. That position truncates to column 4, which is outside [left, right) and gets skipped. Every later pixel then lands one column short, and source column 0 is never shown. The same happens for rows when `dsdy` or `dtdy` is negative.

My fix is to sample the near (lower) corner of each footprint. When `dsdx` is negative, that corner is one step on, at `s + dsdx`; when it is not, it is `s` itself. The same applies to `t` with `dtdx`. The row direction needs the same treatment, with one complication. The step from one row to the next is not fixed across a row, because `dsdxdy` and `dtdxdy` change it column by column. So I carry `downS` and `downT` along the row, starting from `dsdy` and `dtdy` and advancing by the second-order steps. Where one is negative I add it as well. The resulting `ss`, `tt` drive both the bounds test and the bilinear fractions, so the two filters stay consistent. I prefer doing this per pixel over nudging `s0` once in `DrawTransformed`. A single start offset cannot follow a row step that changes across the row, and a flat epsilon would only hide the off-by-one.

That alone does not fix the half turn. An angle of 3.14159265358979f in single precision is not exactly pi, so cos and sin carry noise. The start for the backward axes comes out a hair below a whole pixel edge, such as 9.99999 instead of 10. `ToFixed` truncates, so after the one-step-back correction the sample drops one pixel short of the forward case. For axes that step backwards, I round the start to the nearest 1/65536 instead. The new `ToFixedRounded` keeps NaN mapping to 0 as before and otherwise defers to `ToFixed` for range handling. Forward axes keep plain truncation, so the existing scaled and unrotated results do not move.

I decide whether an axis rounds from the caller's doubles, before clipping. Clipping for `dx < 0` and similar cases rewrites `sx` and `sy`, and the choice should not depend on where the clip falls. The test is `dsdx * 65536.0 <= -1.0` or the `dsdy` equivalent, and likewise for `t`. A step smaller than one fixed unit truncates to zero in `ToFixed` anyway, so it should not count as backward. Because the threshold matches the fixed-point resolution, this choice agrees with the per-pixel correction. I also set `c.s0` and `c.t0` after the step fields, next to the rounding choice.

Edge cases: a one-row source mirrored by width alone, where only the column axis is backward. A combined negative destination and negative source size, which cancel and should reproduce the source unchanged. Bilinear mode at the far edge, where `col < c.right - 1` and `row < c.bottom - 1` still guard the neighbours, now computed from the corrected position. The wrap helper is used throughout so the arithmetic behaves like the existing stepping.

Tests should pin the exact mapping. A 10×10 half turn must show `src.At(9 - x, 9 - y)` everywhere and a quarter turn `src.At(y, 9 - x)`, replacing the current loose check that accepts an origin of 9 or 10. A 4×3 source mirrored by negative destination size, by negative source size, and by a backward delta blit must all give `src.At(3 - x, 2 - y)`. The double negation must give the source back. Each case should run in nearest and bilinear modes, plus a single row mirrored by width.